When port 1 is served by the simulator, the port panel shows only the link path for that port. The operator cannot see which terminal it actually leads to. The device caption should name the target as well, "link → target", so it is clear which real device the station will open.

Right now PortPanel::showDevice sets the label to m_ports.devicePath for the chosen port. That is fine for a plain device like /dev/ttyUSB4. In simulate mode, though, port 1's path is a link to the simulator's pseudo-terminal, so the label hides where the port actually goes. I plan to pass the path through a caption helper, SerialNames::DeviceCaption. It should return the path unchanged when it is an ordinary device and append " → " plus the resolved target when it is a link. The panel stays the one place the caption is built, and other users of devicePath keep the raw path.

The test in PortPanelTest has to change for port 1. The pts number is not fixed, so I can't compare the whole string. I'll check that the text starts with the device path followed by " → /dev/pts/", and print the text on failure. The index 4 case still expects exactly "/dev/ttyUSB4", which confirms that non-links are left alone.